The test suites use private-range controller addresses such as 10.x and 192.168.x as sample IPs. Those could belong to real machines on a developer's or build network. Sample controller addresses across the tests should come from the loopback range instead, with no change in what each test checks.

The HostTest case for WinPE runs the host with "/s /target 10.1.1.1". It then expects the activity log to echo "Controller IP is  :10.1.1.1" after the header. Sibling suites use the same kind of values: command-line parsing, the echo test, the title test, the run-state banner and engine log name, inventory, and the configuration reader. Any of these could point at a live host if a fake were ever bypassed. So I am moving every sample to 127.x.x.x and leaving the structure of each test alone.

In this file the target argument and the expected echo have to change together, otherwise the exact log comparison fails. The expected return of 1 and the masked header text stay the same. Elsewhere the derived log names follow the new address. For example, 127.0.10.1 becomes HVX-C_127_0_10_1.log. The odd dotted cases in the log-name test keep their current values. The tests should still check the exact echoed IP string, just with the loopback value.